This file should stop depending on the catch-all application header for message-box and message-pump support, and name what it uses directly, as the sibling files now do. HasSetupRights also frees the OLEAUT32 module it loads by hand. That cleanup should happen on every exit path instead.

HasSetupRights loads OLEAUT32.DLL from the chosen folder with LoadLibraryA and looks up DllRegisterServer. If it is there, it calls it and sets ok from whether it returned S_OK. It then calls FreeLibrary on the raw HMODULE. That works today only because nothing between the load and the free returns early or unwinds. I want the module held by rt::unique_hmodule from rt/Handles.h, which the file already includes. The pattern matches the service code that drops its own ServiceHandle for rt::unique_schandle. The null check and the `return true` when loading fails stay the same, GetProcAddress takes module.get(), and the explicit FreeLibrary goes away.

The sibling files are trading rt/App.h for rt/MessagePump.h and rt/MsgBox.h, so I add both here. This file probably uses pieces that now live there, and whether it still needs App.h at all still needs a look. A test should pin down that the return value is unchanged when the DLL is missing, fails to load, or lacks the export. A handle or module check could also confirm the library is released after the call.